When a user names a records file whose folder does not exist, the folder is quietly created, so a mistyped path makes a new, empty database somewhere unexpected. The tool should refuse such a path and say that the folder does not exist. Its own default location should still get its folder made.

Today LocalRecords::Prepare rejects a path that is a folder, then calls mkpath on the file's folder and fails only when that cannot be done. So any path the user gives gets its missing folders made silently. That is right for DefaultRecordsPath, which is the tool's own state folder, and for the spool behind ForwardingRecords. For a path the user typed, a missing folder is more likely a typo. I will give LocalRecords a constructor choice between the folder having to exist and creating it. A plain bool would sit next to the existing queue bool and be easy to swap, so an enum is clearer. The default is MustExist. MakeJobRecords passes Create for the empty location, and ForwardingRecords passes Create for its spool.

In Prepare, the MustExist check comes before mkpath and names the missing folder with "does not exist". The Create path keeps its "cannot be created" error. The old test case with a folder that is really a plain file now fails at the existence check, since a file is not a directory. So I will replace it with a missing-folder case that expects "does not exist". The comment on MakeJobRecords also needs to say that a named file's folder must exist.